When a scene names a texture file that is missing or lies outside the project, the texture is dropped on load. Its materials lose the link, and the next save erases it for good. The entry should instead stay with its name and path but no image, so the user can relink it and saving writes it back. The format comment should also say that version 1.6 adds "group" objects.

Today readTextures pushes -1 into the texture map when no image can be decoded, with a "could not be read" warning. Materials pointing at that index then lose their texture, and saveOrvaProject has nothing to write back. That turns a missing file into permanent data loss. The reader already knows the texture's path, so for an entry with a non-empty path I keep a Texture with null data plus its name and path, and map the index to it. Entries with no path that fail to decode stay dropped, since there is nothing to relink. To word the warning, readTextureBytes needs to report whether the bytes came from the file. When fileError is empty and nothing was read from a file, the file was never looked for, either because it lies outside the project or because baseFolder is empty, so the reason becomes "not found in the project".

The header comments for deserializeOrvaProject need updating to describe this. While there, I also document the "group" type and that an unknown type is warned about once per type. Other code that uses a texture's data, such as rendering and saving, still needs a look for null data. Tests should pin down three things: a missing-file texture keeps its name, path and material link; a save round-trip writes the path back; and a path outside the project gives the "not found in the project" warning.